The View menu has no way to save what the instrument currently shows. Users want Save Picture, which saves the canvas as a PNG file, and Save Data, which saves the same text (or CSV) that Data copy produces as a file. Both should have keyboard shortcuts, so results can be kept without copy-and-paste or screenshots.

This file maps command ids to handlers in kCommands, and that table is how menu and shortcut commands reach code. The ids CmdSavePicture and CmdSaveData, the View menu items and the Ctrl+Shift+P and Ctrl+Shift+D shortcuts are all defined in other files. Without entries here, choosing the menu item probably does nothing or reaches an unhandled path. So I add the two entries next to the Net commands, bound to SavePictureCommand and SaveDataCommand, and include shell/ExportCommands.h where those handlers are declared.

I keep the export logic in its own shell module, as NetCommands already is, rather than inlining it here, so the dispatch table stays a plain lookup. CmdActualPixels also gets an id and a shortcut, but I am not wiring it in this file. Its handler still needs a look elsewhere. A test should check that both new ids dispatch to their handlers. It should also check that cancelling the file dialog writes nothing, and that the data export matches the Data copy output.